The UI windows reach into the upgrade's shared state themselves. The password window stores the user name and password on its own, and the address window validates and stores the address. So a console or scripted front end cannot be written without pulling in core logic. The windows should only show what they are given and hand back what the user typed, leaving the core to act on it.

Right now RunDeviceRequest calls Ui().PasswordDialog() and treats anything but 1 as an abort. The credentials themselves never pass through here. The window implementation calls StorePasswordEntry() before returning, so every front end depends on the context-writing helpers. With the dialog returning an optional PasswordEntry, this caller has to do the storing itself. If the optional is empty, it calls UserAbort(), matching the documented rule that a front end with nothing to give ends the upgrade as cancelled. Otherwise it passes userName and password to StorePasswordEntry(), which means this file now needs UserEntries.h and <optional>. Cancel still aborts inside the window and never returns, so the empty case covers only front ends with no entry to hand back.

The cut at kMaxChars stays in StorePasswordEntry, so over-long entries are still truncated the same way. A test should run the scripted UI through a 401-style resend loop. It should check that the scripted credentials end up in the auth state and that a missing entry aborts. Clock.h is also needed by this file now; its use should be checked.